The playlist model functions (marking the current entry, building the shuffle order, showing and closing the editor) take the whole PlayerWindow. That ties playlist logic to the window class and its child objects. They should work on the player's core state instead, so they can be used and tested without a window.

Right now mark_current_entry, build_shuffle_order, show_editor and close_editor take a PlayerWindow&. They reach into pw.stores, pw.playlist and pw.settings, and through the pw.playlist_editor pointer they get row_list, random and folder_queue and flip has_window. The header forward-declares PlayerWindow, so any caller has to hold the concrete window. PlayerWindow now derives from Player. I'll forward-declare Player and take Player& instead. The editor's data comes from p.editor, an EditorState held by value, so there is no pointer to dereference. Showing and closing the editor stop setting a bool and call p.windows().editor.create() and destroy(). An interface or callback is another option, but the base class already holds this state, so that would only add a layer.

The behaviour has to stay the same. mark_current_entry still does nothing when skip is nonzero or the path list is empty, and it still skips a marked index outside the rows. close_editor still clamps current_entry to max(0, entry_count - 1). The implementation file has to include the core player header instead of the window header, and every caller that passes a window still needs a look. Tests should build a bare Player and check these invariants, plus that show_editor sets editor_open to 1 and marks the current entry.